The Boss7 and Boss9 entry tests each repeat the same nine-line block of checks for a boss without an entry picture. That block covers placement, descent and settle frames, the y before settling, the rewind count, the cycle length and the loop floor. Only the numbers differ. Each boss should state just its own values, so the checks cannot drift apart and new bosses are easy to add.

Right now the Boss7 test builds an empty IntroRecord and calls RunEntry with y -400 and 3000 frames. It then asserts, one by one: placed is 1, descends is near 546, settles is near 810, yBeforeSettling is within 1.5 of -48, at least 3 rewinds, a 540-frame gap between the first two rewinds, and lowestAfterRewind at least 151. Boss9 repeats the same sequence with its own numbers. The only real variation is the values, including the y tolerance and the minimum rewind count. I'll move the sequence into a shared helper in the test support header, with a plain aggregate holding those nine values, so each test is one call.

An aggregate initialiser in a fixed field order is hard to read, so I'll keep a comment naming the order in each test. The rewind minimum is compared against size(), so it should be a size_t, which means that header needs <cstddef>. The helper must keep ASSERT_GE before it indexes rewinds[1], and leastRewinds should be at least 2. Behaviour stays identical. The existing expectations are simply carried over, and the tests should still pass.